Today the tests only check that the terminal's quote link decodes the feed. Nothing checks that the terminal's own quote store, once connected to the quote server, holds every product at the prices the market has. The server also keeps its own copies of the terminal's wire values, the message code and header size, and these can drift apart. I want an end-to-end check and a single source for those values.

The quote server defines its own kQuoteMessageCode as 401 and starts each quote message with a five-byte header. The terminal has the same values on its side. The test support header cannot include FramedConnection.h: its comment says the dealer's and the terminal's wire constants share names. So TFramedClient holds its TFrameReader through a forward declaration, a unique_ptr and an out-of-line destructor. I plan to have the quote server header include the terminal's net/UTickContainer.h and drop its own constant. The code then probably comes from the terminal's definition, and I will confirm where that lives. QuoteMessage will size its header from TIPClientX::kHeaderSize instead of a bare 5. Once the duplicate names are gone, the workaround in test support can go. It can include FramedConnection.h and hold TFrameReader reader_{true} by value, without the explicit destructor.

The new test builds a TTickContainer. It points it at the server's port, adds every product with its Symbol, DSymbol and dUnit, activates it and asserts that it is connected. The starting snapshot alone could pass by luck. So the test sets XAGUSD to 24.321 and waits until GetLastTick reports that bid, which shows that live updates arrive. Then, for every product, it requires a last tick whose Bid and Ask match what the market prices give. This pins down both coverage of all symbols and correct decoding of values. At the end it deactivates the store so the connection does not outlive the fixture.